Every window-level test, and the speed-bar bench, has to call modLangConst::SetDefaultStrings() and frmImgs::Load() by hand before it opens a window. Forgetting either gives missing strings or images. The headless environment should be able to do this setup itself, so each test stops repeating it.

Each window test builds a TestEnv::Headless with just Loopback. Then its initTestCase loads the default language strings and the frmImgs images before touching any form. This file does the same in the desktop focus test, next to its AppRouter and AlertWindows installs. The two calls are pure boilerplate and depend on order. I want Headless to take a second option, TestEnv::Windows, that prepares the strings and images when the environment is built. A shared fixture base class would be the other obvious route, but only some of these tests, such as TestAlerts, derive from MainWindowFixture. Headless is what all of them already have.

In this file I pass Loopback and Windows together. I drop the two calls from initTestCase and remove the now-unused frmImgs and modLangConst includes. Files that still use frmImgs or modLangConst for other reasons keep those includes. The bench now builds a Headless after QApplication instead of setting QX3_HOME to the temp folder and calling useLoopback. Headless probably needs its constructor to run after the application object exists so the images can load, and that still needs a look. The existing tests then pin the behaviour: windows should open with their strings and images exactly as before.